The options screen test clicks each control once and checks that it acts, but it never checks that the diode buttons, which are on/off switches, turn back off on a second click. A diode that only ever switches one way would pass unnoticed. The test should cover both directions.

The loop in EachControlActsInsideItsRectangleAndNotOnItsEdges clicks inside each control's rectangle and probes its edges. It then checks that the state changed and that the control's sample played, and calls Mark() before the next control. For a diode that only proves one direction. A toggle that sets the flag and never clears it would pass. I could write a separate test for the diodes, but the loop already has the centre point, the control's state accessor and the value before the click. So inside the loop, for the controls whose strSample is "OptDiodButton", I click again at cx, cy.

The second click should bring control.state(ctx) back to the saved before value. Heard("OptDiodButton") should count exactly one new sample since the last Mark(), and then I Mark() again so the following controls still start clean. The loop already resets m_bModeChangeRequest before the second click. The header comment also needs to mention that each switch is tested both ways.